Directory descriptors that requests name paths relative to are owned in three different ways. The held-directory object closes its own descriptor and keeps itself alive through each request. The tree walker wraps a descriptor but duplicates it at every step down or up. The per-file helper uses its own shared pointer. I want one copyable owner shared by holders and by in-flight requests, so that no step needs a duplicate descriptor and a request keeps alive only the descriptor it uses.

Today OwnDescriptor hands out a shared_ptr<const int> that closes on its last release. The walker's Fd class wraps it but is non-copyable, so moving into a subdirectory or back through ".." calls fd.Reset(::dup(...)). That costs an extra descriptor per step, and a failed dup silently leaves -1. InDir keeps its own shared_ptr and casts away const in Kept(). HeldDirectory stores a raw int, closes it in its destructor, and Relate pins the whole HeldDirectory as keepAlive, wrapping any earlier keepAlive in a pair. I will replace all of this with one copyable SharedFd that has get(), keep() and Reset(). The walker aliases Fd to it, Open returns an Fd directly, and stepping becomes a plain copy with no dup. InDir uses it too. HeldDirectory holds one, which drops its destructor and deleted copy operations.

Relate will then set keepAlive to dir->fd_.keep() alone and no longer chain the earlier value. That is only right if the requests passed in keep nothing of their own, so I still need to check UnnamedRequest, HiddenRequest and any other callers. Reset with a negative number holds nothing, and get() returns -1. A test should give up a relative request, drop every holder, and confirm the descriptor closes only after the request finishes. It should also check that a walk up and down a tree leaves no extra descriptors open.